The profile loader trims whitespace from the `host` value with its own inline code, separate from the trimming used elsewhere in the project. This duplication can drift. Host trimming should use the project's common text utility so that whitespace handling stays consistent everywhere.

In `fill_profile_fields`, the `host` element is copied out of `text` into a temporary string. It is then stripped of leading and trailing space, tab, CR and LF with a hand-rolled pair of `find_first_not_of` and `find_last_not_of` calls. When the value is all whitespace, the result is an empty string. I want this to go through the shared `velarn::trim` in `platform/text.h`. That keeps one definition of "whitespace" for the codebase instead of a local copy. I'll pass a `std::string_view` slice of `text`, so the substring is no longer copied before trimming.

I still need to check what character set `velarn::trim` treats as whitespace. It should cover the same four characters, and it should return an empty string for blank input, so behaviour doesn't change. The size check against `sizeof h->host` and the `copy_text` call stay as they are. A test should feed hosts with surrounding tabs and newlines, an all-blank host, and a host just at the length limit.